In the properties window, only the title-bar close box stops a running preview. Cancel, Accept and File > Exit leave it going, and the close box raises the abort even when no preview runs. Any close during a preview should stop it, and only then, before the window finishes closing.

Today frmProps decides in closeEvent whether to raise EffectAbortFlag. It does this through closingFromCode_. cmdAccept_Click, cmdDismiss_Click and the File > Exit branch set that flag before close(), so only a close from the title bar asks a preview to stop. That has two faults. A close from a button leaves a preview running without its window, and the close box sets the abort flag even when nothing is running. The other window, frmAppEXE, is moving its stop into EngineRunScope (StopRun) and gets to closeEvent only after the run has returned. I want frmProps to work the same way: the run scope stops the preview on any close, and closeEvent just drops staged values, saves window state and closes help.

That makes closingFromCode_ pointless, so I remove it from the header, from all three setters and from closeEvent. I still need to check that EngineRunScope really catches the close while the preview runs in frmProps. The existing store test should now expect EffectAbortFlag to stay false for every way of closing when no preview is running, and QuitFlag set only by Exit. The case where a close happens under a running preview belongs in the window-runs tests.